The editor has Print Setup but cannot print, preview or page-set a document. A user should be able to Print, Print Directly, Print Preview and use Page Setup from the File menu, with the printer and paper chosen in Print Setup carrying over into printing.

Today FilePrintSetup in CEditorApp::ExecuteCommand opens a QPrintDialog on a function-local static QPrinter. That printer exists only inside that case, so nothing else can reach it, and whatever the user picks there would be lost to any real printing. To let the child frame's print commands use the same settings, the application has to own the printer. I'm adding a Printer() accessor to CEditorApp that creates a QPrinter in HighResolution mode on first use and keeps it in a unique_ptr member. The header only needs a forward declaration of QPrinter. Creating it lazily avoids building printer state at start-up when nobody prints. Print Setup then opens its dialog on Printer() and gets its own window title.

The child frame attaches print commands to the source text view. It passes a callback that fetches the printer from the current instance and returns null if there is no app. Print commands are routed before the find and tag commands. Page Setup goes through the app and the profile, and does nothing when there is no profile. A test should check that Printer() returns the same object on every call and that Print Setup changes show up when printing.